Installing a newer version of a package over an earlier one and then uninstalling once is tested only against terminal program folders. Terminals that keep a separate data folder get the package's files there too, and that folder already holds the terminal's own experts, indicators and settings. Nothing yet shows that a single uninstall removes everything both versions put in the data folder, including files only the first version had, while leaving the terminal's own files and folders exactly as they were. That guarantee needs covering, because a broken uninstall here destroys traders' own work.

The suite already has OneUninstallRemovesBothVersions. It installs version 1 and then version 2 into two terminal folders, runs the uninstaller and compares the terminals with a snapshot taken before. It never gives a terminal a data folder. The install most likely writes every {metatrader} target into the data folder as well as the program folder, so the data-folder path of the merged uninstall record is not tested. I add a sibling test rather than widen the existing one. Widening it would change that test's baseline snapshot and mix two concerns.

For the data folder I use the data-folder double that the undo tests also include. I build one for terminal_a_ and seed it with the terminal's own Own.ex4 in MQL4\Experts and in MQL4\Indicators, plus config\terminal.ini. Experts and Indicators are folders the package also writes into, so the uninstaller must remove the package's files without deleting folders that still hold foreign files. The snapshot covers terminal_a_ and the data folder and is taken before either install.

I pick the two versions' file sets to hit the tricky cases. old.ex4 and the deeply nested Scripts\Old\Deep\dropped.ex4 exist only in version 1, so they survive only if the second install leaves them behind. Removing them depends on the uninstall record of version 1 being carried forward. Scripts\Old\both.ex4 exists only in version 2 but sits in a folder version 1 created. added.ex4 lands in a folder only version 2 creates. kept.ex4 is in both versions, and in version 1 it has the "Kept" flag. I need to check that, after version 2, the file carries version 2's content in both places.

Before uninstalling, the test asserts for both the program folder and the data folder that every version-1-only and version-2-only file exists, and that kept.ex4 reads "{metatrader}\MQL4\Indicators\kept.ex4 v2". That proves the setup really placed files in the data folder, so a later clean snapshot cannot pass by accident.

The uninstall step follows the existing test. I load Uninstall.exe from cleanup_.AppFolder(), run it, and call SelfDelete. Then I wait for the app folder to disappear, check that the menu folder is gone, and compare both folders against the saved snapshot. A matching snapshot shows that the terminal's own files remain and that every folder created by either version is gone. The comparison passes false to SnapshotFolders, as the existing test does. I should look again at what that flag controls to be sure the comparison is strict enough. The test also needs the data-folder double header added to the includes.